The vector bilinear luma sampler is slow on its most common input. Every vector of output samples fetches its source pixels, and their right neighbours, with two gathers, one per source row. Rows from a mesh cell step about one pixel per sample and drift only slowly in y, so a whole vector usually reads a few adjacent bytes of the same two source rows. Gathers are a poor fit for that. Such rows should be sampled much faster, with output identical byte for byte, and no reads outside the plane. Other targets, including scalar builds, must still work.

Today LumaBilinearVec runs over the full ScalableTag<int32_t> width. For each vector it works out byte offsets from the 17.15 fixed-point positions held by Walk. It then gathers one 32-bit word per lane from the top row and one from the row below. Kernel7 blends the sample and its right neighbour from those words. Gathers cost about one load per lane, even when all lanes fall inside a dozen consecutive bytes. That is the usual case for mesh rows, where dx is near 32768 and dy is tiny.

My plan is a fast path for vectors whose samples all lie on one source row and span at most 16 bytes, counting the right neighbour of the last sample. For those vectors I load 16 bytes from the top row and 16 from the row below with LoadDup128. Each lane's word comes from TableLookupBytesOr0. The index for each lane is the pick constant 0x80800100 plus rel·0x0101, where rel is the lane's column minus the leftmost column. That puts the sample in byte 0 and its neighbour in byte 1, and the 0x80 entries zero bytes 2 and 3. rel is at most 14, so rel+1 never carries into the next byte. Kernel7 does not read bytes 2 and 3, so it should see the same inputs the gather gave it. The byte lookup works within each 128-bit block, which is why I duplicate the load into every block.

I cap the tag at 8 lanes with CappedTag. At about one pixel per step, 16 lanes would span more than 16 bytes, and the fast path would almost never fire on wide targets. Eight lanes of such a row fit in one load. This gives up some width for the gather fallback on AVX-512, but that path is meant to be the rare one.

The test for the fast path is done in scalar code, in int64. Positions are linear in the lane index, so the end lanes alone decide it. The start position is x + i·dx and the end adds (N−1)·dx. first and last are the smaller and larger end columns, so a negative dx also works. The vector stays on one row if the end lanes' rows agree. Widening to int64 keeps the products from overflowing. The vector's positions are inside the plane, so they match what Walk holds without wrapping. The load bound needs the plane's length, which I pass as a new end parameter. The caller computes end as stride·(height−1)+width. The fast path runs only when at + stride + 16 ≤ end, so the bottom-row load cannot pass the last byte. Near the bottom-right corner the code falls back to gathers. The scalar target has no byte lookup, so there I keep only the gather branch and mark end unused.

The wrapper lumaBilinearVec in the same file must pass end. Its existing early return for the last rows and columns stays as it is.

A test must make sure the fast path actually runs and produces the same bytes. The random rows in the test are mostly uniform across the image, so they rarely meet the fast-path conditions. I'll change the generator so most rows look like mesh rows: a step of roughly a pixel per sample plus or minus a little, with y drifting a couple of thousand units up or down. It should still produce some fully random rows. The results are probably checked against a scalar reference. The important cases are vectors that straddle a row boundary, spans just over the 16-byte limit, negative dx, and rows ending near the plane's end, where the bound forces the gather path.